The first click on the web panel's status item freezes the app. On a cold start the web engine takes seconds to come up, and nothing appears until it does, so the click seems ignored and the menu bar does not respond. The panel should open at once. While the engine starts, a "Loading…" sign should stand where the page will go, and the page should replace it once the engine runs. If the engine cannot start, the panel should say "The web engine could not start" rather than hang or stay blank. Anything the user asked for in the meantime should still happen.

`ensurePanel` now builds the web view before anything else with `platform::WebView::make`, then adds it as a subview, wires it into the content view's `parts` and restores cookies. When the engine has never run, making that view probably has to wait for the engine's start, and that wait falls on the main queue during the click. The comment I am adding puts the first start at seconds, so the panel cannot appear sooner than that.

My plan is to ask `platform::WebEngine::shared().state()` whether the engine is already `running`. If it is, I build the web view as now, and I move the making and delegate wiring into `makeWebView` so it can be called again later. If it is not, I put a loading view with the "Loading…" text in the page's place and start the engine with a callback. The layout code only knows about `parts`, so I give it one `page` view, which is either the web view or the loading sign, and the panel's layout stays the same. I could also start the engine at app launch, but that makes everyone pay for a panel they may never open, and a slow first open would still stall the click. Blocking with a spinner is no answer, because nothing paints while the main queue waits.

The callback captures a weak pointer to the controller and calls `webEngineDidStart`. If the start worked and the panel's content view exists, that method makes the web view and inserts it just above the loading view so the stacking order holds. It then swaps it into `parts.webView`, removes the sign, marks the layout dirty and applies grayscale again to the new view. If the start failed, or the content is gone, the loading view changes to "The web engine could not start" and stays.

There are several edge cases. Without a display the engine can fail at once, inside `start`. So I set `awaitingWebView_` only after `start`, and only when the state is not `failed`, which means a known failure never counts as pending. Requests made while the engine starts must not be lost. Cookies are restored as soon as the view exists. A pending start page is kept in `customHomePending_` and replayed with `std::exchange`. The navigation buttons are refreshed, and if the panel is showing, the compact media layout is forced, since playback parts may have laid out against the sign.

In the header I add the loading view member and a `loadingView()` accessor for tests, plus `hasOrAwaitsWebView`. Call sites that now check `webView_` before loading or showing the home page probably need to use that helper, and where there is no view yet they should record the request, for example by setting `customHomePending_` in `showCustomHome`. I still need to go through them. The loading view itself needs `make`, `showFailure`, `isShowingFailure` and `message`.

A test should pin down both the immediate show and the failure path. I can point the engine at a file that is not a real module, with a display variable set so the failure only shows up once the engine's queue tries to load it. Then I click the status item and check that the panel is visible and the sign is not yet showing a failure. After running until idle, there should be no web view, the sign should show "The web engine could not start", and the last system log line should begin "Web engine unavailable: cannot load" followed by the module path. A benchmark should measure the time from click to panel on screen, and the longest stall of the main queue while the engine starts.